The sources no longer match the project's formatter: some lines run past the column limit, an include is out of order, and a stray blank line remains, so a formatting check would flag them. Separately, the documented text of the malformed-JSON error reads "JSON parse error in {path}: {library parse error}". That tells a reader of the manual nothing about what actually follows the colon. It should show the real shape, a bracketed `json.exception.parse_error` tag with an id and then the library's text. Neither fix should change what any run prints.

The message table in this file holds each contract message's text, with "{name}" marking where an argument goes, plus advice that feeds the manual. For Msg::parse_error the second placeholder is called "library parse error". That label says where the text comes from but not what it looks like. The callers fill that slot in two ways. The walker passes e.what() from a json::exception whose id lies between 101 and 199, and walk() passes contract_message(Msg::empty_input). For empty_input, contract_message prefixes "[json.exception." plus the raised name plus library_id, which for that row gives a parse_error tag with id 101. So in both cases the argument begins with a bracketed parse_error tag. Naming the placeholder after that shape makes the manual honest.

Renaming is enough because substitution does not depend on the label. Arguments go to placeholders in order, and a name that comes back reuses its first argument. The name is only a key for that reuse and a label for readers. parse_error has exactly two distinct placeholders, path and the new one, so runtime output stays the same. The risk is the characters in the new name: square brackets, angle brackets around "id", spaces and an ellipsis. I need to check that the scanner in contract_message takes everything up to the next closing brace as the name and treats none of those characters specially. None of them is a closing brace, so it probably does, but I will confirm it. I also need to confirm that whatever renders the table into the manual escapes the angle brackets and brackets rather than reading them as markup or link syntax.

The rest is layout, and I want it to match what the formatter would produce rather than hand-tuned wrapping. That means splitting long text/advice pairs in the table onto their own lines. It means joining the value_type row where its text now fits, and rewrapping the library-prefix assignment in contract_message. The same pass in the companion files realigns the MessageSpec member comments and fixes argument wrapping in CheckSink and check_with. In the walker it sorts `<set>` after `<nlohmann/json.hpp>`, drops a doubled blank line, and rewraps the read_field lambda, the close_node rank lambda and the empty-file branch of walk(). I will run the formatter over these files instead of editing by eye, so a later check finds nothing to change.

I am not reworking the messages themselves or the advice wording. The task is limited to format and one clearer label, and mixing in other edits would make the layout churn harder to review.

A test should pin down the exact text for an empty file: the path, then the bracketed parse_error tag with id 101, then the empty-input wording. It should do the same for a truncated file, so the rename provably changes no output. If the manual is generated from the table and checked against a committed copy, that copy needs regenerating with the new label. A formatter dry run over the touched files should come back clean.